With double-precision arithmetic, a run that is short of address space can hang forever instead of failing. OpenBLAS allocates a large work buffer for each of its threads at its first routine, and if that allocation fails it waits without end. The memory estimate should count LAPACK's library and buffers, and a shortage should give a clear error before LAPACK is ever called. The library's slow start-up should also not be mistaken for a stuck run.

Right now lapack() only loads the library lazily through a function-local static. The memory accounting (dense_table_bytes) counts just the model's real tables. Nothing accounts for the work buffer of 128 MiB plus a page that the distribution's OpenBLAS build reserves per thread on its first routine. Under a tight address-space limit that allocation fails, and OpenBLAS then spins forever. To predict it I need the thread count OpenBLAS will pick. That is OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS in that order, taking the first that parses to at least 1, else sysconf(_SC_NPROCESSORS_ONLN). I cap it at 1024 so a huge value cannot overflow the int32_t it is returned as, and I fall back to 1 if sysconf fails. The library itself I budget at 64 MiB.

I expose these as lapack_threads, lapack_library_bytes and lapack_buffer_bytes. dense_table_bytes adds the buffers only when double_precision is on. A check_lapack_memory can then throw a MemoryShortage that suggests OPENBLAS_NUM_THREADS=1 or single precision. The dlopen and start-up of the library can take a while, so I wrap the load in a LibraryCall from textio/stop.h, presumably so the stop handling treats that stretch as a library call. Tests should pin down the precedence of the variables, that zero, negative and non-numeric values are ignored, the cap, and that the buffer bytes scale with the thread count.